The end-to-end tests always start the tilvert executable directly, so there is no way to run that suite under a launcher such as valgrind. We want an optional launcher command with its options placed in front of the program in the test runs. Ordinary builds must behave exactly as now.

Today run_tilvert builds argv from TILVERT_EXE followed by the caller's arguments and hands it to run_command. The hostile-input tests, which feed damaged picture files and misbehaving scripts, need the program to run under a memory checker to catch problems that do not crash. I plan to read a TILVERT_TEST_LAUNCHER string, probably defined by the build next to TILVERT_EXE, and put its words in front of the executable. The build side still needs that definition, and it must be set to an empty string when no launcher is configured.

run_command takes a vector of separate arguments, not a shell line, so I split the launcher on single spaces myself. I skip empty pieces so that runs of spaces, or leading and trailing spaces, produce no empty arguments. An empty launcher then gives exactly the old argv. This is deliberately simple: quoting is not handled, so a launcher option with embedded spaces would be split apart. A test should confirm that with an empty launcher the program still runs as its own first argument.